Each module that reads a text file line by line cuts it with its own hand-written loop, and the loops disagree in small ways. Some drop one carriage return before a line feed and some drop none. Some keep an empty last line and some do not. This file has such a loop for the instruction-file and .gitignore helpers. It should cut lines by the project's one shared rule. Its own extra need must still hold: every trailing carriage return is stripped, the last line's too, so rewriting a CRLF file does not change it again on every update.

Today this file has a private split_lines that walks the text to each "\n". It strips every trailing "\r" from each line, including a last line that has no line feed. A final line without "\n" still counts as a line, and a text ending in "\n" gets no empty last line. Its callers are has_closed_section, append_gitignore, replace_marked_section, has_legacy_zelk_heading and remove_zelk_section. They all feed the lines to section_openings or is_legacy_heading, or compare them after trimming. The rewriting ones then write each line back ended by a plain "\n".

The project is settling on one cutting rule, text::for_each_line, and diff::split_lines is the list built on it. Under that rule a line feed ends a line, and its ending is "\r\n" when a single carriage return stands directly before it. A final feed starts no empty line, and an empty text has no lines. An unterminated last piece keeps any carriage return it ends with. That is close to what this file does, but not the same. Only one "\r" goes, and a trailing "\r" on the last line stays. So I cannot simply call diff::split_lines here. replace_marked_section and remove_zelk_section would then carry a stray "\r" into the output, and the next run would cut it off as part of a "\r\n". The file would keep changing on every update.

So I take diff::split_lines and then strip every trailing "\r" from each view. For any input this gives exactly the lines the old loop gave. Lines come from the shared cut, and the leftover returns, such as a second "\r" in "\r\r\n" or a return at the end of the file, go in the same pass. I also rename the helper to lines_without_returns. Keeping the name split_lines next to diff::split_lines would hide that this list differs from the common one on purpose. The comment moves over to explain why the extra stripping exists. The file needs core/line/lines.hpp included. The callers only change the name they call.

Edge cases to keep right: an empty text gives no lines, and append_gitignore treats that text as before. A file of only "\r\n" gives one empty line. A last line "foo\r" with no feed gives "foo". Lines with several trailing returns lose them all. A lone "\r" in the middle of a line is kept, because only the end is stripped. Trimming for the .gitignore match is done by text::trim on top of this and does not change.

Tests should pin down several things. replace_marked_section on a CRLF file, and on one whose last line ends in "\r" without a feed, must give the same output when run a second time. has_closed_section and has_legacy_zelk_heading must find markers and headings in CRLF text. append_gitignore must report the entry as present when the existing line ends in "\r\n" or "\r\r\n". An empty file and a file ending in "\n" must give no phantom empty last line.